GetSystemMetrics reports one screen size for the whole process, set when any thread first adopts a host window. Once several threads each have windows on their own host display, a thread may get another thread's screen, or none at all. Each thread should see the screen of its own host display, and the headless answer while it has none.

Right now screenMetric reads System's screenWidth and screenHeight atomics. System::useDisplay stores them whenever it swaps the single process-wide display. That model is going away: each thread that adopts host windows opens its own connection, kept in hostDisplays, and closes it when it has nothing left there. One global size can't describe several threads' screens. A thread that never adopted anything would also see some other thread's display.

The natural source is per-thread state in NativeWindows, so I'll have screenMetric call NativeWindows::screenSize(). I won't look the thread's HostDisplay up under the system lock, because GetSystemMetrics may already run with the lock held. A thread_local, set at adoption and cleared to zero when the connection closes, needs no lock. While it is empty, screenSize probably has to fall back to the stateless headless backend. The metric switch itself, virtual screen included, should keep its shape. A test should check that two threads with different host screens each get their own SM_CXSCREEN. It should also check that a thread goes back to the headless size after its last host window leaves.